When a replace run is refused before it starts, nothing in the status bar says why. Runs stopped by a warning dialog (no files listed, keyword and value counts that differ, an empty keyword list, an empty line inside the keywords) leave the status area unchanged. Some cases, such as a leading empty keyword line, are refused with no dialog at all, so the user gets no feedback. Every refused run should leave a message in the status bar. Dialog refusals should report that the replacement was cancelled. Empty-keyword-line refusals should report that an empty keyword line was found.

`TestRun::refusals` drives the window into states where a run must not start. It checks the warning box's title, text and button count, confirms that the file is untouched, and checks that the success, failure and missing counters in the status bar read zero. The data table already has a `status` column, but every row passes an empty string and the test never fetches it. There is also an unused `s51` string, "替换参数有误!", which probably comes from an earlier guess at the code 51 message. So the status message field is never checked, and the refusal paths can leave it blank or stale without any test failing.

The need is that each refusal writes a reason to the status bar. I see two groups. Refusals that go through a warning dialog should end with the code 51 message, "文件替换处理被取消!". Refusals for an empty keyword line are silent, with no dialog, and should end with the code 50 message, "发现被替换关键字有[空]行,请检查!". I keep the code numbers as comments next to the constants so the mapping to the application's message table stays visible. I replace `s51` with `cancelled`, `emptyLine` and `counts`; `counts` is there because the mismatch text appears in two rows. The application side, the status message for these codes in the refusal branches, is in other files and still needs to be checked against these exact strings.

In the test I fetch `status` and compare `texts.value(4)` with it. I use `value` rather than indexing so that a status bar with fewer fields fails the comparison instead of crashing. I rename the local list from `status` to `texts`, because the fetched column now owns that name. The existing check on fields 1 to 3 stays as it is.

The edge cases are in the new rows. A trailing empty line ("a\n") must be refused like a leading one, with no dialog and the empty-line message. For the second way (tab 1), the refused row with files is a grid where a value sits in a file's column of the entry row while the keyword cell is empty. I set that up with `typeCell(0, 1, "v")` after `typeKeys`, only when `tab == 1 && withFiles`. With an empty keys/values pair, that makes exactly one keyword row with no keyword, and it should produce the empty-line status with no dialog. The existing "counts before emptiness" row still expects the counts dialog to win over the empty-keywords check, and now the cancelled status as well.

The tail of the test checks the replace button's text and that the shortcut still starts a run. It assumed the tab 1 case had no files. With the new row that has files, running the shortcut would actually try to process the file and break the "file unchanged" guarantee. So I narrow that block to `tab == 1 && !withFiles`, and the no-files row still covers the shortcut behaviour.

The test then pins three things: every refusal row shows the expected status text in field 4, the counters stay at zero, and the workbook bytes are unchanged. Rows with an empty title do not check the button count, since it is checked only when a title is expected.